Checkpoints in the journal code do not check the invariant's third rule when they start. Nothing records a checkpoint that runs without its turn held, or one that runs while another program's journal or index sits beside the file. Such breaks should be recorded each time one begins.

Both checkpoint paths, tagliaNelTurno and riporta, go straight to reading epoca() and doing the work. They trust that the caller holds turno_ and that the file has nothing of another program's next to it. riporta takes the turn itself with try_to_lock. tagliaNelTurno relies on its caller having taken the turn already, so a caller that gets this wrong goes unnoticed. I want one const helper, controllaTurno, called first in both paths. It probes turno_ with try_lock: if that succeeds, nobody held the turn, so I unlock and report through violata. It also reports when soloIlSuo() is false. Both messages name the file.

Because the helper is const, turno_ has to become mutable in the header, and the header needs the declaration. The try_lock probe in riporta is made by the very thread that already holds the turn. I should check that std::mutex::try_lock is never called from the thread that already holds it, since that is undefined behaviour. A test should drive a checkpoint without the turn and confirm that a violation is recorded. It should also confirm that normal checkpoints record nothing.